The synthetic front-end fixture built by make_front_end comes out smaller than the real bundle it is meant to model, about 135 MB across 629 scripts and 612 source maps. Its total size should match that figure so measurements taken with it reflect the real payload.

Right now the first six of the 629 chunks are fixed at 4,000,000 bytes. The other 623 draw a size of 10,000 plus rng() % 130,000. Every chunk below index 612 also gets a .js.map of three quarters of its size, so each big chunk counts once as a script and once, at 3/4, as a map. I want to close the gap by growing only those six fixed chunks, to 4,470,000 bytes, and update the comment to say ~135 MB. I'd rather not widen the random range, because that would change the distribution of hundreds of small files. I'd also rather not add files, because the 629 and 612 counts mirror the real layout.

Because of the ternary, rng() is still only called for the size when i is 6 or more. But script_text is probably driven by the same rng, so the contents of the later files will likely shift. Any test that hashes exact output needs a look. A test should pin the total fixture size to roughly the stated figure and keep the script and map counts at 629 and 612.